The unshift step in `unshift_frame` runs for every frame line and handles its 24 marked bytes eight at a time. On x86 targets that have SSE2, this step should take fewer instructions. Output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Today the code takes the 24 bytes starting at `UNSHIFT_FIRST - 1` and loads three 8-byte chunks with `memcpy`. For each chunk it builds a marked mask and subtracts `UNSHIFT_BY` (64) from every byte above `UNSHIFT_ABOVE` (111). With SSE2 I can do the first sixteen bytes in one unaligned load, compare, mask and store, and leave the existing chunk loop to start at 16 for the last eight. The loop still starts at 0 when `__SSE2__` is not defined, so other builds keep the current path. SSE2 has no unsigned byte greater-than, and a signed compare would get bytes of 128 and up wrong. So I mark a byte as 112 or more when `_mm_max_epu8` of it and 112 equals the byte itself.

I still need to check two things. First, the SSE2 intrinsics header has to be included wherever this file gets its includes. Second, the chunk path has to treat bytes of 128 and up the same way, so both halves agree. A test should run every byte value, especially 111, 112, 127, 128 and 255, through each of the 24 positions. It should cover both sides of the boundary at offset 16 and compare the result against a plain per-byte reference.